The scanning UI has no way to see or control a data replay in progress. While a replay is running, the user should be able to tell that it is running, pause or resume it, and stop it from the same place they control scanning.

WireScanning fills a hooks struct with lambdas that let the scan component reach back into Hylo, for example writing job history rows through files_. It then hands the hooks to scan_ via SetHooks. Nothing in that struct touches the replay side of dataPath_, so the scan controls cannot query or drive a replay. I plan to add three hooks backed by dataPath_->Replay(). One reports Replaying(). One toggles pause by reading Progress().paused and calling SetPaused with the opposite value. One calls StopReplay().

I keep the toggle logic here rather than exposing ReplayThread itself to the scan code. That keeps the scan side unaware of the replay type, matching how the other hooks are done. The hook struct probably needs the three new std::function members, and the scan UI needs to call them. Calling pause when no replay is running should be harmless, but that still needs checking. A test should confirm that calling pause twice returns paused to its starting value, and that the running hook reports false after stop.